The conjugation screen shows a verb's model, for example "conquérir" conjugated like "acquérir", but there is no way to see which other known verbs follow that same model. A learner who wants to practise a pattern has to guess them and type each one in. The screen should offer, next to the model, a way to list the known verbs of that model and conjugate any of them with one click. It should also be reachable with Ctrl+M. It applies only on screen, not in printed output.

Right now TContenu builds three caption labels for the group row: OptionsL, ModeleL and NoteL. Remplit fills ModeleL from entete.Type or entete.Famille, and AligneGroupe places the dictionary note just after the model (or after Groupe when the model is empty). None of this is interactive. The content widget is built for more than one Usage, and only Usage::Ecran is meant to be clicked. So the new control is created only in that case, and the member stays nullptr otherwise. Every use has to check for nullptr.

I'll add a flat QPushButton, named "MemeModele" so tests can find it. It gets the caption font, a pointing-hand cursor and autoDefault off, so Enter still presses Conjugue and not this button. It starts hidden, and Remplit shows it only when entete.Type is not empty, meaning a model is named. It is not shown for a family alone. Rather than let TContenu know about the list dialog, I follow the existing QuandConjugue pattern: a QuandMemeModele setter that connects the click to an action. TEcran wires that action to its own MemeModele1Click, which Ctrl+M can also call. AligneGroupe then has to slot the button between the model and the note when it is visible, and push the note's start past it.

The test should conjugate "conquérir" and check that the button is visible. Clicking it should open the "ListeModele" dialog with a sentence that starts "6 verbes se conjuguent comme acquérir". Clicking "requérir" in the list should conjugate that verb and close the dialog. Ctrl+M on "parler" should list only the first 30 verbs. The test skips when there is no table of known verbs.